The big-matrix workbench test builds its own dense reference for the occupancy model: the state transitions, the pair matrix for a state, the combined matrix, the Kesp3 estimate and the dominant eigen-pair record. The big-matrix model test keeps a second, separately written copy of much the same reference. Two references for one definition can drift apart without notice, and a test that passes against the wrong one proves nothing. I want both tests to check against a single reference. The workbench test should also open its workbench the way the other workbench tests do.

Today the workbench test defines `tDenseModel`, which holds the deme parameters (b, e, N, M and a cut) and computes P, P0, G, T and Kesp3 as member functions. It also defines its own `tDominant`. The model test has `tDemes` together with `FullP`, `DenseP0`, `BackDispersal`, `DenseG`, `DenseT`, a free `Occupied` and another `tDominant`. The two agree in intent but are written differently. One difference matters: the model test's G applies drift through `Ne`, while the workbench version uses N directly. I want one shared reference header that both tests include, and I want the workbench test to adapt to it instead of carrying its own.

In the workbench test, `Dense()` becomes a builder for a `tDemes`. It sets `Precision` from the coefficient-precision spin box and copies b, e, N and M from the model per deme, bounded by `m.DemeCount()`. The workbench model's drift is that of the deme sizes, so `Ne` is set equal to `N`. That keeps the pair matrix the same as the old `G`, which multiplied the diagonal pairs by 1 − 1/N. The calls then become `DenseP0(dense)`, `DenseT(dense)` and `DenseG(dense, state)`. `dense.n` becomes `dense.Count()`, and `dense.Occupied` becomes `bigmatrixtest::Occupied`. The full state for G is written as `(1u << dense.Count()) - 1` because `DenseG` takes an unsigned state. The existing call with 7 for three demes converts without trouble.

Kesp3 was a member of the old struct, and the model test had no equivalent. It has to become a free function in the shared header taking the `tDemes`, the P0 eigen-pair and the G eigen-pair. It should keep the old arithmetic: A sums the products of the eigenvectors over the pairs not fully occupied, X and Y weight the back-dispersal terms, and the result is λP0·λG·(1 − A) + B. It probably reads `Ne` through `DenseG` where the old code read N, which comes to the same thing here since `Ne` equals `N`. The `tDominant` record also moves to the header. The workbench's `Dominant` and `DominantVector` stay local, because they normalise the vectors the way the model does. The model test keeps its own `Dominant`.

One edge case only looks different. The old `P` cut the finished product below the precision. `FullP` cuts the running product at every factor, but every factor is at most 1, so a running product that dips below the precision stays below it, and the zeros are the same as cutting the finished product. For the landscapes and precisions these tests use, I expect the eigenvalues to agree within the tolerance of the shown digits, but that is worth confirming by running the comparison cases. The G cut on the cell (`>= Precision` in `DenseT`, `< Cut` before) is equivalent. Occupancy of deme d is still weighted by `p0.Right`, with the state index offset by one.

Separately, `NewWorkbench` should go through `testsupport::OpenWorkbench<TdlgBigMatrix>` rather than casting the result of `NewModel`. The test's `init` should stop registering its own factory for `wkBigMatrix`. I need to check that the main window, or the helper, supplies that factory, otherwise `fBM` comes back null and the `QVERIFY` in `init` fails. Alongside this, `FileLines` moves into the shared harness header so the other workbench tests stop copying it.

The tests should still pin down the same things. λP0 and λT shown in the edits and in the text output agree with the dense reference under both the full-matrix algorithm and Kesp3. The header row lists one occupancy column per deme. Each occupancy matches the reference to within 1e-4. The other buttons reuse λP0, λT and λG computed from `DenseP0`, `DenseT` and `DenseG` of state 7.